Code ported from MFC still relies on the dynamic arrays CStringArray and CPtrArray, and the platform layer lacks them. We need both, with MFC's behaviour: Add returns the new index, elements can be changed in place, and the array can be resized or cleared. An index outside the array should fail loudly rather than reach past the storage.

The collections test file already covers CStringList and CMapStringToOb, and both arrays now need the same coverage. I'm following the MFC interface the callers expect: Add, GetSize, GetUpperBound, GetAt, SetAt, ElementAt, operator[], SetSize and RemoveAll. Each class is declared with IMPLEMENT_DYNAMIC against CObject, as the other collections probably are. MFC only asserts on a bad index. I throw std::out_of_range instead, because a silent read past the end on Linux is worse than a clear failure.

The test should pin down several cases. Add returns 0, then 1. GetUpperBound is the size minus one, so it returns -1 once the array is empty. A multibyte CP932 element such as "表" survives and can be extended through ElementAt. GetAt(2) on a two-element array throws, and so does a negative index through operator[]. SetAt does not grow the array, so SetAt(1, …) on a one-element CPtrArray throws. SetSize(3) fills with empty strings, and SetSize(-1) empties the array instead of failing. For CPtrArray, the test checks that the stored pointer comes back unchanged.